The tool record's limits are repeated all over the program. The 8192-unit result buffer and the 512-unit verdict buffer are written as bare numbers in several callers. One header pulls in the calculation header just to reach one of them. The "at most 16 inputs/outputs" clamp is retyped at each window, file and self-test loop, and only one of those places guards a negative count. The counts in tool records are typed by hand. These sizes and clamps should be defined once, next to the tool record, so they cannot drift apart.

Today the self-test report keeps its own kResultCapacity and kVerdictCapacity of 8192 and 512. The last-result header defines kLastResultCapacity as 8192 and kVerdictTextCapacity as 512, and it includes run/calculate.h only for kWholeResultCapacity. The self-test file spells its verdict size as a literal 512. The clamp on input and output counts is written out wherever a loop needs it: as `tool.inputCount < kMaxInputs ? ... : kMaxInputs` in the self-test, as `tool.outputCount < kMaxOutputs ? ... : kMaxOutputs` in the self-test and in Calculate, and as `i < tool.inputCount && i < kMaxInputs` in the window's calculate, reset, control creation and EN_CHANGE check. Only RecordedInputs also tests for a negative count. A negative count does not make those loops run, but each site has its own idea of the rule, and nothing keeps them the same.

I'll move kWholeResultCapacity and a shared kVerdictTextCapacity into the tool header, since every caller already includes it. I'll also add one pair of constexpr clamps there that turn a negative count into 0 and cap the count at the limit. RecordedInputs then reduces to a null check on inputs followed by the input clamp. The static_assert in the calculation header keeps checking that every output line and the note fit the whole result. It now reads the constant from the tool header. I'll also add a CountOf helper so a record's count is taken from its own table rather than typed. The tool records probably need to switch to it, and that still needs a look.

A test should check that the clamps give 0 for a negative count, return the count itself below the limit, and return 16 at or above it. It should also check that the self-test still produces whole reports with the shared capacities.